Alerts such as "Connection failed" now open as separate windows. The window manager places them wherever it likes, and they are not clearly tied to the window that raised them. They should appear inside that window instead: centred over a dimming layer that covers the whole window and blocks its own controls, and staying centred as the window is resized. Keyboard focus should stay within the alert. When the alert is dismissed, whether by the user or by the code that opened it, the layer should go with it and the window should be usable again.

A QMessageBox given the main window as parent is still a top-level dialog. It gets its own native window, and its placement depends on the desktop. That probably explains why alerts sit off-centre or apart from our frameless window. I want a small kit helper, InWindowAlert::openInside, that takes an already configured message box and turns it into a child of the window. It puts the box on a backdrop widget that fills the window and centres the box there. Callers build the alert as before, with text, WA_DeleteOnClose and signals, and only change how it is opened.

I am taking over an existing QMessageBox rather than writing a custom alert widget. That keeps the buttons, the Escape handling and the finished signal that callers already depend on. It also keeps the rendering accessible. The cost is that a modal window does things for free that an embedded widget has to do by hand. The backdrop has to catch clicks meant for the window's controls. It has to follow the window's size. The Tab chain has to stay inside the alert and must not leak out to, say, a QLineEdit behind it.

Lifetime is the tricky part. When the alert finishes through Escape, the backdrop has to be destroyed, and so does the alert if it deletes on close. When the owner calls close() directly, the finished path may not fire, yet the backdrop still has to disappear. If it stays, it is an invisible layer that swallows every click. So the backdrop has to watch the alert being closed or destroyed, not just the finished signal. ContentView also wants alerts stacked over an open settings sheet, and over each other. The helper therefore has to work when the parent is a dialog and not only the main window. When a sheet closes under an alert, the error should reappear over the window. ContentView's handling of that probably needs a look.

The kit test builds a plain window with a QLineEdit and opens a message box inside it. It checks that the box is no longer a window and is visible. It checks that the backdrop's geometry equals the window's rect and that the box's centre is within 1 of the backdrop's centre, both before and after resizing to 700 by 500. It checks that childAt over the field returns the backdrop. It presses Tab four times and checks focus stays inside the alert each time.

Escape must give exactly one finished signal. After that, both the backdrop and the alert must be gone within the 5000 ms wait, and childAt over the field must return the field again. A second alert is closed by its owner, and the test checks that its backdrop is also removed. The test file needs the QMessageBox and QPointer includes for this.